The record page for scenes and masks and the program page each build their own copy of the "Selection" box. That box holds the Select/Deselect/Invert choice, "Choose every" with a step, an "In range" from/to pair, and an Execute button. Each page also carries its own wiring and its own from/to ordering slots. The two copies already differ slightly in widths and limits, and any fix has to be made twice. I want one shared selection box that both pages use, with the same behaviour and look, and the per-page settings kept as they are.

Right now arecord_settings_widget::buildGroupChannels creates a QGroupBox at (310, 60) sized 301×261. Inside it are three radio buttons with Deselect checked, a nested "Choose all or..." group holding everyBox and stepBox (range 2 to kind.stepMaximum, disabled at first), and inRangeBox with fromChannelBox and toChannelBox. Both range boxes are guardedSpinBox limited to 1..outputs. The to box starts at kind.rangeEndAtStart. The Execute button sits at the bottom. Toggle connections enable the step and range boxes. validStart and validEnd push the other end when an accepted value would cross it. selectSome then reads every one of these controls to work out a tick mode, a first cell, an end and a step, clamps the end to qMin(channelCount, CHANNELS), and calls channelGrid->apply. The program page repeats almost the same code with different numbers: a 121-wide checkbox, 52-wide spin boxes, a step maximum of 256, stepGridView::CELLS as the range limit, and a starting end of 1.

The cause is plain duplication. Nothing stands between the pages and these controls, so each page owns a dozen pointers, two ordering slots and the translation from controls to an apply call. One option is a helper function that fills in a given QGroupBox. The pages would still hold all the pointers and the selectSome logic, though, so that only half-fixes it. A small widget class, cellSelectionGroup, is cleaner. It owns the controls, keeps the enable toggles and the from/to ordering inside itself, and exposes an apply(grid, limit) that does the mode, range and step arithmetic. The per-page differences shrink to a short parameter struct: checkbox width, spin width, step maximum, range maximum and initial range end. Each page then creates the group and moves it to (310, 60).

What the record page keeps is small. Execute stays connected to its own selectSome, because the limit depends on channelCount, which is page state. selectSome becomes a single call to selectionGroup->apply(*channelGrid, qMin(channelCount, CHANNELS)). The comment about cells at or above the channel limit staying unticked should stay with it. limitChnls still has to lower the range end's maximum, so it reaches into selectionGroup->toBox. The members the group uses for that, and the ones the tests reach, have to be public. The outputs calculation stays on the page. A word below 24 or above CHANNELS still falls back to CHANNELS, and the result goes into the struct.

Some edge cases need care inside the group. The end must still be clamped to the limit passed in even when "In range" is off, so a page with fewer channels never ticks cells past its limit. The first cell is from - 1, while the end stays the to value taken as an exclusive bound. The ordering rule must keep working on valueAccepted, not on every keystroke, because guardedSpinBox emits that signal only once a value is committed. The group should also size itself to the old 301×261 frame so nothing shifts on screen.

Beyond this file, the header drops the old pointers and the validStart/validEnd slots, and forward-declares cellSelectionGroup in place of guardedSpinBox. The program page gets the same treatment with its own parameters and its own connect to selectSome. Its old ordering slots probably go too, but that is still worth checking. Any other code that touches the old member names needs a look as well.

Tests should go through page.selectionGroup. Right after construction they should check that toBox starts at 64 with a maximum of 200 when 200 outputs are stored, that fromBox also has a maximum of 200, that the step maximum is 16, that Deselect is checked, and that the step and range boxes start disabled and become enabled when their checkboxes are ticked. The table-driven selectSome cases should give the same ticked sets as before, including clamping at the channel limit after limitChnls.